The ComPort test suite should run under the thread sanitizer, but the test checking that a second open of the same device reports "already open" cannot. It launches the separate probe program through a fork-based process launcher, and that does not work under the sanitizer in a process that already runs port threads. The check itself is still wanted: another program, even as root, must be refused with exit code 3 and print "Device already open". It should keep passing in normal builds and also work under the sanitizer, so that the port's threading gets exercised there.

Right now SecondOpenOfTheSameDeviceIsAlreadyOpen starts the STBMATE_PORT_PROBE program through QProcess with the pty path. It waits up to 10000 ms for it to finish, then expects exit code 3 and trimmed stdout equal to "Device already open". QProcess launches its child with fork, and forking a multithreaded process under the thread sanitizer is probably what blocks the run. The port's own threads are alive at that point, since the first TComPort holds the device open. I want the same check with a launcher that does not fork the whole process image.

I'll write a small helper in the test file, runProbe, that takes the path and returns the exit code and the captured output. It uses posix_spawn, with a file action that dup2s the write end of a pipe onto STDOUT_FILENO. I make the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child beyond the dup'd stdout. The parent closes its write end straight after spawning, so reading reaches EOF when the probe exits. Then it closes the read end and waitpids. Any failure returns -1 along with whatever output it got: pipe2 failing, the spawn failing (in which case I skip reading), waitpid not returning the pid, or the child not exiting normally. The call site then just compares the two values. The old ASSERT on finishing becomes two EXPECTs, which still fail clearly because -1 is never 3.

One thing I give up is the 10-second bound. The blocking read and waitpid would hang if the probe ever stalled, where QProcess would have timed out. The probe only tries an open and exits, so I accept that. The includes change too: QProcess goes, spawn.h and sys/wait.h come in. I still need to check that pipe2, O_CLOEXEC and environ are declared through what the file already includes.

The same aim reaches the port itself. postToOwner currently tells the owning thread "one more call is waiting" through a queued Qt invocation. I'm moving that wake-up to an eventfd that a QSocketNotifier watches. That way the hand-over is ordered only by our mutex and system calls, which the sanitizer can follow. The queued call stays as a fallback if eventfd fails. runOnePosted drains the counter and re-arms it when more calls wait, since a handler may run the next call inside itself. The existing tests should still pin down the probe's exit code and message, and posted calls still running in order.